The classes in this library (ADC, GPIO, SPI, serial) each keep their own error flag, message text and last-failure record, and each keeps them in step by hand. In the ADC class the constructor sets the flag twice, the message is never filled, and a failed read stores its cause without raising the flag. I want one shared way of recording success, failure and warnings, used the same way in every class, so that the error accessors agree and behave alike everywhere.

Today `korvane_adc` holds `error`, `errorText` and `lastFailure`. `getValue` writes the channel number to the device. If the write fails, it saves errno, sets `error`, records a system failure with the cause "open /dev/lpc313x_adc" and returns -1. If the write works, it clears both. A failed `readWord` afterwards writes a cause into `lastFailure` but leaves `error` false, and `errorText` is never set anywhere in this class. The GPIO, SPI and serial classes repeat the same bookkeeping through their own helpers (`result`, `refused`, `errorMsg`). That duplication is why the pieces drift apart.

I am replacing the three members with the shared `status` object and routing all four accessors through it. In `getValue` I take errno right after `sys::writeText`, before `status.begin()` runs, because starting a new operation may touch errno. A failed write returns `status.failSystem("", number, "open " + path)` with an empty text, since this class has no message of its own and callers print their own. A failed read becomes `status.warn(...)`. That keeps the current behaviour: the flag stays clear and the reading is still parsed (no word reads as 0), but the cause tells a real 0 apart from a device that could not be read. The constructor no longer needs to set any flag. The `failure.h` include goes away, and the class declaration in the header probably has to swap its members for `status`, the same as for the other classes.

A test should pin down four things. A failed write gives -1, `fail()` true, the saved errno, that cause, and an empty message. A failed read gives `fail()` false, the "for reading" cause and the parsed value. A fully successful reading clears any earlier failure. The errno reported is the one the write left behind.